Binding the same handler twice with AddDynamic on our dynamic multicast delegate only logs a warning and refuses the second add. The engine trips an ensure in this case, so double-binding bugs, such as widgets re-wiring handlers on every rebuild, go unnoticed here. The duplicate AddDynamic should trip an ensure as well. It should still be refused with a warning, and AddUniqueDynamic on an already-bound handler should stay silent.

Today, when AddDynamic sees that __Internal_IsAlreadyBound is true, it calls UE::Delegates::WarnAlreadyBound and returns. The existing test binds twice with AddDynamic, then once with AddUniqueDynamic, and checks for one call and one warning line. That matches our documented behaviour but is milder than the engine, which ensures on a duplicate AddDynamic. Real double-binding from rebuilds can hide behind a log line. I'll wrap the check as !ensure(!__Internal_IsAlreadyBound(...)) so the warning and the early return stay the same. I won't make the refusal a hard check. AddUniqueDynamic must not go through that ensure, because calling it on a bound handler is a legitimate use. I also need to update the class comment to describe the new behaviour.

I'll rewrite the test around an ensure-counting helper from ExpectedEnsures.h. The order becomes a single AddDynamic, then AddUniqueDynamic with the count still at zero, then a second AddDynamic with the count at exactly one. After that the broadcast should still deliver 5 once and the spy should record one warning. The UI screens should also get rebuild-cycle tests, since any handler they re-add on rebuild would now trip the ensure.